The passbook printing window has a preview area, but it shows nothing. Pressing Preview after choosing a member and a date range leaves the pane blank, so the user cannot check the savings movements and balances before printing onto pre-printed stock. The preview should render the passbook's transaction rows as they will print, with the seven columns: number, date, code, compulsory transaction and balance, voluntary transaction and balance. Cancelling with Batal should empty the preview again.

Right now frPreview1 is a bare QScrollArea. Both showPreview and clearPreview are empty, so the Preview and Batal flows run but never touch the pane. The data is already there in cds_htrn, the memory table filled for the chosen member and range. What's missing is a report over it and a widget that can display a built report.

I'll make frPreview1 a report::PreviewWidget and give the form a report::Report member, frReport. It keeps the same object name, accessible name, geometry and always-on scroll bars. In buildControls I'll give it the passbook layout from tabungan::passbookLayout() and bind it to cds_htrn through a MemTableSource as master data. Then showPreview just builds the report and hands it to the widget, and clearPreview clears the widget. Building on each preview picks up whatever cds_htrn holds at that moment, so there is nothing to keep in sync. The layout lives in its own passbook_layout module, probably so the printing path can share column positions later. The header has to swap the QScrollArea forward declaration for the report header, and the source file drops the QScrollArea include and adds memory and passbook_layout.

A test should look up a member, preview a range, and assert that the widget has a report. It should read the first page's text items in order: the seven titles, then each row's seven values, checking formatting such as 87,765.50 and 0.00. It should check that the first column starts at x 16 and the last column ends at 622, and that there is exactly one line, the footer rule. After btnCancelClick the widget should hold no report.